While the customer completes a BCA EDC payment at the counter, the waiting overlay tells them to follow the instructions on the EDC device. Its close control gives no clear sign that it aborts the payment. The overlay should show an explicit "cancel" label on that control, so staff know how to stop a wait that may run for minutes.

In payAtCounter, the wait overlay comes from BaseOverlays::show with Kind::info, the "follow_instruction_on_the_edc_device" message, and true, which probably makes it closable. When the RouteEntry completes, the connected lambda calls cancellation->cancel(), so closing the overlay already cancels the EDC wait. The logic works. The trouble is that the control carries no label saying it cancels. I plan to pass i18n::tr("cancel") as a fourth argument so the control reads as a cancel action. I will not add a separate cancel button or new wiring, because the completed signal already handles cancellation.

I still need to check that BaseOverlays::show takes an optional label argument and how it renders it. If it does not, show and the overlay view need that parameter, with a default that leaves other callers unchanged. The "cancel" translation key must also exist in every locale. A test should confirm that the overlay shows the cancel label and that activating it still completes the route and fires cancellation.